The board window and the other windows decide what an operator may do from right names and refusal texts typed out wherever they are needed. The main window keeps its own list of which toolbar, menu and pop-up entries each right greys out. Some entries stay enabled and refuse when chosen, each with its own message. These copies can drift apart: a right renamed in one place, or a refusal worded differently. I want one authoritative table of rights that every window and every business check reads. What operators see and are refused must stay exactly as it is today.

Today applyRights in the board window builds its own right-to-entries mapping. It covers four toolbar captions and two pop-up captions, a hand-written line for the 查询统计 menu, and a list of menu entries. A comment in it records that 员工等级设置, EXCEL导入 and POS打印机设置 are left out on purpose. Those entries, and 商品类型设置, go through requireRight. It takes a right string and a refusal text, and the texts differ: 商品类型设置 says "没有权限!", the admin ones say "操作失败:没有权限!". The same pattern repeats in the goods list, the goods editor and the navigator's bill windows. In PlateStatus::cancelOrder it sits deep in the logic. So the knowledge of which operation needs which right, what refusal it gives, and how it shows on the board is spread across every caller.

I will describe each guarded operation once in a RightTable, keyed by a Guarded enum. Each Guard carries the right, the refusal text, and for the board the toolbar captions, menu entries, menu titles and pop-up captions it controls. It also says whether the board greys those entries out or leaves them enabled to refuse. applyRights then loops over the guards and only touches the Greyed ones. requireRight shrinks to running RightTable::require inside attempt and emitting the window on success. With that, the per-operation refusal text comes from the table instead of the call site. I considered keeping the inline initializer lists and just naming the strings as constants. That would still leave the board mapping and the refusal wording in separate places, and the board could not tell which entries are meant to refuse instead of grey out.

The pieces to get exactly right are the existing captions and texts. The pop-up caption "开    单" has embedded spaces, and the 查询统计 menu is greyed through its menuAction, not an entry. Two menu entries share the 会员管理 right, and 管理员设置 greys three entries while guarding three others that refuse. Every caption the table lists must exist in the action hashes. QHash::value gives nullptr for an unknown key, and applyRights would dereference it, so a typo crashes instead of failing quietly.

The business layer should ask about the operator, not a bare Rights object. cancelOrder will take an Operator and call RightTable::require itself. GoodsCatalogue, DataClearing and SalaryPayment take context.signedIn() the same way, which probably means Operator carries the name the salary payment used. The includes move along too: Attempt into common/ui and Session into session alongside the table. The navigator's 营业查询 check and TXmEditFm's refusal read their text from RightTable::guard. TXmFm checks DeleteGoods before asking its question, so the operator is not asked to confirm something that will be refused.

The header for the board window needs the table's header for the Guarded type in requireRight's signature. The withRight lambda in buildMenus loses its right and refusal arguments, and the shared adminRefusal string goes away.

Tests should pin down several things. For each greyed guard, the named actions are enabled exactly when the operator has the right. The refusing entries stay enabled, and choosing them shows that guard's refusal text and opens nothing. cancelOrder without 撤单 throws a refusal with the same text as before and writes nothing. One more check should confirm that every caption in the table resolves to an existing action on the board.